Imported spelling words can put any character on a tile, such as a digit, a space or an accented letter. The letter strip still draws a glyph for such a tile whenever its letter index happens to fall inside the strip. Only the letters A to Z, in either case, and the "?" wild mark should ever draw a glyph. Every other caption should draw nothing, so tiles never show a letter they do not hold.

Today glyphCell looks only at the caption to pick out "?" and then trusts letterIndex. An index inside the strip, or inside the lower-case offset range, picks a cell whatever the caption actually is. A tile whose caption is some odd character from an imported word can therefore still show a letter. I want the caption to decide: it must be exactly one character, and that character must be A to Z in either case. Otherwise the function returns -1 before the index is looked at. The "?" check stays first, so wild tiles keep kWildCell.

I am making the letter test a public hasGlyph(QChar) rather than a private helper. The new spelling-level code needs the same rule in two places: to filter countable words and to decide which tile captions are visible. Sharing one definition keeps "what a tile can show" and "what a word may contain" from drifting apart. The check compares UTF-16 code units against ASCII ranges, so accented or non-Latin letters count as having no glyph. Tests should cover several cases: "?" still gives kWildCell; a digit, a space, an empty caption or a two-character caption gives -1 even with a valid index; upper and lower case letters map as before; and an out-of-strip index with a valid letter still gives -1.